When a group of typed rows is stored as cards, the screen is told about each row as soon as its card is posted. It then clears that row. If the transaction commit fails afterwards, or the database rolls back the whole transaction, those cards are gone but their rows have already been emptied, and the user loses what they typed. The screen should only be told about rows whose cards really ended up stored. A failed commit should leave every typed row in place.

Today storeGroupRows appends, writes and posts one card per row in use inside a BatchScope, and calls `posted(r)` right after each successful post. The BatchScope commits only when it goes out of scope, so every call to posted happens before the commit. If the commit fails, for example because another connection holds the file, the callback has already reported rows as done that the database then discards. The same happens if an error in the middle of the loop makes the database undo the whole transaction. There is a second flaw: an exception thrown by posted itself breaks the loop halfway through.

I'll record each posted row together with its card's key from `cards.lastPostedKey()`, and move the callbacks until after the batch scope ends. On success, every recorded row is reported and the count is `done.size()`. On error, I wrap the scope in a try block, so by the time the catch runs the commit has either happened or failed. I can't tell which from here, so for each recorded row I check with `countMatching("AutoInc = key")` whether the card survived, and report only those rows before rethrowing. If that check itself throws, I treat the card as not kept, because keeping typed text is the safer mistake. I expect AutoInc to be the key column behind lastPostedKey, but that still needs a look.

The header comment needs updating so it says posted is told after commit. Tests should cover two cases. First, a database trigger rejects the third row's insert: rows 0 and 1 are reported and stay stored, and the table is back in Browse state. Second, a reader holds an open transaction so the commit fails: no row is reported and nothing is stored.